The CanDispatch reception tests include a case that parks the receive thread inside the user callback to overflow the receive ring. It then checks that exactly the first kRingEntries − 1 frames arrive and the newest are dropped. This ties the suite to the ring's internal size and drop policy, and to a fixture hook that blocks delivery. That overflow behaviour should no longer be pinned by this suite. The fixture should go back to simply recording delivered identifiers, with no test-only blocking hook.

Today the fixture's static OnFrame counts settle frames. For every other frame it appends the identifier to delivered_ under mutex_, then calls an optional onDelivery function while still on the receive thread. That hook exists only for FullReceiveRingDropsTheNewestFrames. In that test, the hook blocks on a shared_future when frame 1 arrives. The test feeds 60 CAN lines, waits for the port to drain, releases the future, and expects Delivered() to equal identifiers 1 up to kRingEntries − 1. It is the only user of std::promise and shared_future here, and it is probably why <future> and <thread> are included.

The test asserts an exact count that depends on when the ring slot for frame 1 is freed relative to the callback. It also relies on CanDispatch::kRingEntries and the "drop newest" policy. That is implementation detail, and probably not something this suite should fix in place. I'm taking the test out rather than loosening it to something like "at most kRingEntries frames". A looser check would still need the blocking hook and a real thread wait, which I want out of the fixture. Whether the ring's overflow policy or constant changes elsewhere needs a look. If the overflow policy still needs coverage, it probably belongs in a lower-level test of the ring itself.

With the test gone, onDelivery has no callers, so I drop the member and the call in OnFrame. The lock then covers the whole push_back with a plain lock_guard. The <future> and <thread> includes become unused and go too; <atomic>, <chrono> and <functional> stay for settled_, the timing helpers and onFrameWritten. The remaining Reception tests keep checking delivered identifiers through Delivered() and Settle().